The exporter and the asteroid generator draw their random numbers from one process-wide shared generator. Tests and the fuzz harness have to reseed that global before each call to get repeatable output. This makes results depend on whatever else touched the generator earlier, and it makes two exports in one process affect each other. I want the generator to be owned by the caller and handed in explicitly to the export and asteroid-generation paths, including cloud altitude. Then a given seed gives the same system files no matter what ran before.

Today `exportSystem`, `generateAsteroids`, `writeAtmosphere` and `cloudAltitude` all reach into `sharedRandom()` through a local `unit()` helper. In the test file, `exportAndCheck` calls `exportSystem` without any generator. The tests therefore call `sharedRandom().seed(2024)`, or `seed + 1u`, right before exporting and hope nothing in between consumes a draw. In the generated-systems test, the folder export and the later cache export draw from the same global stream, so their coupling is hidden. The accretion tests likewise seed the global in `SetUp`, and the fuzzer seeds it with 1 before `generateAsteroids`.

I'll thread an `LcgRandom&` parameter through the whole chain. `unit` takes the generator, and `cloudAltitude`, `writeAtmosphere`, `generateAsteroids` and `exportSystem` gain it as their last argument. Keeping a global with a reseed-on-entry wrapper would still leave hidden state. A default argument pointing at the shared generator would let callers silently keep the old behaviour, so I'm making it required. In `exportAndCheck` the generator goes after `minAsteroids` and before the optional `asteroidCount` pointer, so that the trailing default still works.

The test callers each build a local `LcgRandom` from the same seed they used before and pass it through. The second `exportSystem` call to the cache reuses that same object, which keeps the sequence continuing as it did with the shared generator. The fuzz harness needs the same treatment. The accretion fixture probably also moves off the globals, toward a `disc` object and `discState()`, but I still need to check how accretion itself gets its randomness. Other callers of `exportSystem` elsewhere in the project also need a look. The tests should pin down clean checker results and the planet count of 8 plus the asteroid count for Sol. They should also show that the same seed yields the same output regardless of what the process ran before.